The shared test helpers under platform/core/tests have become a catch-all. They sit in the same folder as the tests themselves, carry clumsy names like readWholeFile and writeWholeFile, and leave several test files to keep private copies of small helpers. Examples are a /proc-based check for whether a process has ended and a wrapper that pulls the error code out of a filesystem_error. The helpers should live in a dedicated testing location, grouped by purpose, with plainer names. Duplicated helpers should go. Tests such as the settings store tests should keep checking exactly what they check today.

Today the settings store tests include the scratch folder header from platform/core/tests. They pull readWholeFile, writeWholeFile, modeBits, ScopedEnvironment and ScratchFolder from the testing namespace. They round-trip values through Velmora.ini, read hand-written files with CRLF line endings and orphan keys, and check that an unreadable file is never overwritten. Other test files use the same header. The child process tests keep their own processEnded helper, which reads /proc/<pid>/stat and looks for 'Z' after the closing parenthesis. The user temp folder tests keep a failureOf wrapper built on std::function. These are generic helpers stranded inside individual test files.

The aim is a platform/core/testing folder with headers split by concern. scratch_folder.h keeps the folder and environment helpers, and test_files.h takes the file read/write helpers under the shorter names readFile and writeFile. The new headers process_state.h and error_of.h take processEnded and a filesystemErrorOf that replaces failureOf. I am moving rather than aliasing the old names, because aliases would leave two spellings around indefinitely. Splitting by purpose means a test includes only what it uses. Where modeBits and runningAsRoot end up still needs checking, because the settings store test uses both. That test keeps the scratch_folder include alongside test_files.h, so whichever header defines them must be reached from there.

For this file the edit is mechanical. The scratch folder include moves to the new folder and test_files.h is added, the using-declarations switch to readFile and writeFile, and every call site is renamed. The expectations stay identical. That includes the exact INI text, the 0700 mode on the config folder, the root skip, and the chmod dance around the unreadable-file case. In the hand-written-file test, the continuation lines of the string literal were aligned to the old, longer call. After the rename they are over-indented and may want reformatting, though that is purely cosmetic.

Beyond this file, the build rules for the test targets probably need to point at the new testing library and headers. Any remaining includes of platform/core/tests/scratch_folder.h have to be found and updated. No new test is needed. The existing suites passing unchanged after the rename is the evidence that the helpers behave the same, particularly readFile returning empty for a missing file, which the grandchild polling loop in the process tests relies on.